Several test sources, including the box-body test for principal moments and axes, no longer match the formatting the project's formatter produces. Comments are aligned by hand, empty class bodies are written `{}`, wrapped expressions and `INSTANTIATE_TEST_SUITE_P` argument lists break differently from the formatter's output, and some include lists are out of order. Any formatting check, or anyone who runs the formatter, produces noisy unrelated churn. The test files should be brought into line with the configured style without changing a single test value or any behaviour, so later real changes stay readable.

The box-body test currently has hand-made layout in a few places. The trailing comments on the `Body` members (`principal`, `rotation`, `tensor`) are padded into a column. The accumulation of `body.tensor[i][j]` in `Describe` is split across two lines even though it fits on one. `BoxBodyTest` is declared with an empty `{}` body. The `TurnedBoxes` instantiation breaks right after the opening parenthesis and indents the `::testing::Values` list by four spaces. The formatter configuration probably wants single-space trailing comments, `{ }` for empty bodies, lines joined up to the column limit, and arguments aligned after the opening parenthesis when they fit.

I should run the formatter over the whole set of test files rather than touch each spot by hand. Hand edits risk drifting from the configuration again, and the same patterns show up in the rotate-vector, number-format, splash and message-box tests. The alignment choice is the formatter's call, not mine. The splash key list and the message-box call actually go the other way, breaking after the parenthesis or wrapping a long argument. That is exactly why I want the tool to decide and not impose one layout everywhere.

The risk is in what the formatter touches beyond whitespace. It sorts includes, so `arithmetic_error.h` moves ahead of `rotate_vector.h`, and `<limits>` moves ahead of `<random>`. I still need to check that neither header depends on being included after the other. Everything else should be whitespace and line breaks only. The `Box` literals, the rotation cases with their float expectations such as `3.0000012f`, and the rounding and formatting cases must keep their values and their order.

No new test is needed, since nothing should behave differently. The check is that every test file compiles, the same set of parameterised cases is generated, and the results match what they were before. A second formatter run should then produce no further edits.